Zooming in from the keyboard does not reliably enlarge the page text. Ctrl+ and the mouse wheel make the text bigger, but Ctrl++ and Ctrl+= (plus sits on the = key on most layouts) should do the same. This should work whether focus is in the page view or in the contents tree, so readers can enlarge text without first clicking into the page.

The frame already has text-size commands that act on the page view, and the page view reports its current size through m_pBookView->TextSize(). Ctrl with the wheel enlarges it, but the zoom-in shortcut does not seem to cover Ctrl+= at all. On a US keyboard, pressing Ctrl and the plus key without Shift probably arrives as Qt::Key_Equal, so a shortcut bound only to Ctrl++ misses it. It may also fire only when the page widget has focus, for example if the browser widget handles the key itself instead of the frame's action. I will give the zoom-in action both sequences. The binding has to reach the whole window, so the contents tree does not swallow the key or ignore it. I prefer this to handling keys inside the browser widget, because that would leave the tree pane out.

The test starts the frame on the collection, makes sure the window is active so shortcuts get delivered, and selects a page. It then puts focus on either the browser widget or the panel's tree and clicks the key with Ctrl held. It checks that TextSize() has grown, and prints the new value if the check fails. The data rows cover Ctrl++ and Ctrl+= in the page, plus Ctrl+= in the tree, which is the case most likely to fail.